Two copies of the program can work on the same books. Suppose one copy has fetched a customer's bills on the receipt screen, and the other copy settles one of those bills before this one saves. The receipt must then be refused. The refusal should name the bill, tell the user to fetch the bills again, and say that nothing was posted. Nothing may be written, and the form must stay as the user left it. A fresh fetch should then no longer offer the bill. Otherwise the same bill could be settled twice.

The settlement screen tests already cover a few save-time problems. One is an allocation above the bill, which the totals let through but the press refuses. Another is a posting the database rejects. A third is a split that no longer adds up when the press arrives. A fourth is several queued presses that must post only once. Each of these tests begins with the same five steps: make a credit sale bill of 500.0 for the customer, open the receipts screen, pick "MEENA STORES", click settlementFetchBills, and type an amount. The fixture is gaining a helper that does exactly this and returns the bill number, so these tests can start with one call. Those that need the screen take it from m_screen. QueuedPressesPostOnce never used the screen reference and does not take it.

No test covers the stale fetch. Grid rows are a snapshot taken when the user clicks fetch. If a bill is settled by someone else before the save, the posting would apply money to a bill that has nothing left outstanding. I want a test that checks the bill again at save time against what is in the database. The press-time behaviour behind it still needs a look, to confirm the store refuses such a row and reports the bill number.

To simulate the other copy of the program I open a second plain connection on the same file with sqlite::Database::openPlain(dbPath()). On that connection I post a full 500.0 receipt through its own SettlementStore, using a fetchedRow for the bill. A write through db() would also change the data, but a separate connection is closer to the real case. It also shows that the screen's connection sees a change it did not make itself. The voucher uses the same party, a cash or bank code of 1001, and a fixed date.

What the test pins down comes from the wanted behaviour. The snack text must equal kFault followed by "Bill <number> is already settled. Fetch the bills again; nothing was posted." All tables must be unchanged: I snapshot them with everyTable before clicking save and compare afterwards, the same way the failed-posting test does. The form must survive intact. That means the selected party is still m_customer, row 0's allocation still reads "500.00", settlementAmount still reads "500", and SAVE is still enabled. That last point matters because the refusal comes from the press, not from the totals, so the button state should not change. Finally, clicking fetch again must leave the grid with zero rows, which proves the bill is gone from what the screen offers.

One edge case is that the allocation is full, set with allocateFull, rather than partial. The other copy settles all 500, so even a single paisa allocated would be wrong, and a full allocation makes that obvious. Another is where the check happens. The totals cannot notice a stale bill, so the refusal has to come after the press. That is why SAVE stays enabled while the save is still refused.

Reusing the helper in the new test keeps it focused on the race rather than the setup. The returned bill number feeds both the other connection's row and the expected message.